When a blank table is added with a name containing a backquote, "[", "]" or double quote, createTable stores it under a changed name. The sheet still uses the typed name, so the table's rows, its settings and the table list fail to find it. The sheet should use the same name the table is actually made under.

Today createTable passes the name through a private helper in an anonymous namespace that replaces every backquote, "[", "]" and double quote with "_". AddTableSheet::addBlankTableNow passes the raw nameField_ text along, so afterwards it refers to a name that may not exist. The shared file-name code already has nameWithoutQuotingCharacters with the same replacement. That function also trims surrounding whitespace, though, and createTable does not trim. Reusing it would let the sheet's name and the stored name differ again for input like " a`b ". So I am splitting the replacement into its own public, untrimmed withoutQuotingCharacters and having nameWithoutQuotingCharacters trim first and then call it. createTable drops its private copy and includes the header, so there is one definition.

The sheet then cleans the name before its empty check. A name made only of quoting characters becomes underscores rather than being refused. A name made only of spaces is still untrimmed and still gets through.

Tests should check that the new function replaces all four characters, keeps spaces at either end, and returns exactly the name createTable uses.